Backups of a NAND module treat bit errors wrongly. Today a page the chip reads with a bit error goes into the backup file raw, flipped bits included, even where the error correction could have repaired it. A page it cannot repair still yields a "successful" backup. This should hold across the whole flash, including the Registry and flash-disk areas that the module's own OS wrote. A repairable error should give the clean bytes, and an unrepairable one should fail the backup with its message. Also, a chip that never answers should end the run promptly and say what was being waited for.

The current backup saves a region exactly as the chip delivers it. The existing NandBackupTest case expects one flipped bit in the OS image's first page and two in a later page that the code could not have corrected, and it still expects FWL_OK. That file is misleading. The fix is to read with correction on and honour the status, but two things make this harder than it sounds. First, the controller's code over erased data does not match erased code bytes, so a blank page reads uncorrectable. I have to tell blank pages from damaged ones by their data, allowing at most one cleared bit per correction step. Second, the module's OS writes the Registry page in parts and voids a step's code when it programs it again, so those pages carry no whole code. I need to recognise them from the spare bytes rather than fail them.

Turning correction off and accepting raw data is the simpler route, but it is exactly the behaviour being fixed. So the backup path has to handle these cases instead. In the program-level test I pick a Registry page at 0x1400000 and a flash-disk page at 0x14D0000, and I inject both the correctable and uncorrectable faults on each. A correctable fault must give exit code 1 and an all.bin identical to a clean.bin taken before the fault. An uncorrectable fault must give exit 0 with "/b \temp\all.bin failed" in the error output.

For a chip that never answers, initialisation already times out with FLASH_ERR_TIMEOUT, but nothing records what it waited for. I'll keep the last timed-out wait and the status it saw, then surface it in the error line ("the flash did not answer: waited for the controller to take a command, status 0x000") and, with --verbose, in a "nand: no answer waiting for" log line. Unit tests that hit the timeout skip sleeps so they end by the clock.